When a picture is tiled, screen reader users cannot tell which file the tile window is showing. The window caption is the program's own and tells them nothing about the file. Assistive technology should announce the tiled file's name along with the window's caption, and the visible caption should stay as it is.

Today `TileWindow::showPicture` hands the loaded picture to `tiledView`, resizes the view to `outerSize()`, and tells `workbench` that the path was shown. Nothing sets an accessible name, so a screen reader falls back to the window title. That title is the program's caption and never names the file. One option is to put the file name into the title itself, but the caption is meant to stay the program's. So I will set only the accessible name. I will build it from `windowTitle()` plus the bare file name from `QFileInfo(path).fileName()`, so the full directory path is not read aloud. The shared helper in widgets/AccessibleControls is probably the right place to do the joining, so the format matches other controls. I still need to check its exact signature and separator.

I set the name after the picture is applied, so it changes each time a new file is shown. I should look at what happens on the early-return path above, where the picture fails to load, because a stale name from the previous file may probably linger. A test should show a picture and assert that `accessibleName()` contains both the title and the file name but not the directory. It should also check that `windowTitle()` is unchanged, and that showing a second file replaces the name.